When a numbered row is added in the reference tables, it is posted at once with only its number filled in. If the user leaves it untouched, an empty record remains. Also, a half-typed row can be posted after the filter has already been cleared and the sort order changed, and if the post is refused, those are left disturbed. Untouched new rows should vanish, and a refused post should leave the view as it was.

Today insertWithNextKey inserts a row, then edits it, sets m_keyField to m_nextKey and posts. The numbered row therefore exists before the user types anything. For the reference pages I want the row to stay in insert state with its number given as a starting value through the dataset's setStartingValue. Because a starting value does not count as a change, checkBrowseMode cancels an untouched row. I gate this on m_keepInserted and leave the default path posting immediately as before. Callers that depend on the posted number, probably TCDS_inc users outside the reference form, then keep their behaviour. The reference form opts in with setKeepInserted(true). Its close handler has to post or drop a pending insert, and a KeyViolation there goes through dropRefusedPlace.

In beginNumberedAdd, after the insert early-return, the code clears m_savedFilter and saves the filter and order. Any row still being typed gets posted somewhere later, after those have been changed. I call checkBrowseMode first, so a refused post throws while the filter and order are still intact. Tests should check three things: an untouched kept-inserted row disappears, a typed one posts with the expected key, and a key violation during checkBrowseMode leaves the filter unchanged.